On Linux, the serial port list for a machine's settings is built only from the sysfs tty folder. Every standard ttyS entry is shown as a COM name whether or not it has a UART behind it. USB adapters appear under their /dev/ttyUSBn path, and that number can change after a replug. When a stored port is not present, the sheet forgets it. Port names that are not COM1–COM9 or a /dev path are refused, including hand-made links. What I want is for the list to show only ports that really exist, each under a stable name such as its by-id link. Any name that resolves to a device should be accepted, so a machine keeps working after its adapter is replugged.

Today listSerialPorts takes one sysfs path and returns a list of strings. Any tty with a device/uevent counts as a port. ttyS0 through ttyS8 come back as COM1..COM9, and every other port comes back as its /dev path. The existing test pins exactly that: COM2 is listed for ttyS1, and /dev/ttyUSB0 is listed by its kernel name. That is the root of the problem. A standard port with no UART behind it still shows up. An adapter is named by its enumeration order, not by its identity. And the name shown is the same string that gets stored, so the list cannot say "show this stable link, which currently resolves to that node".

I'm changing the list to pairs, a SerialPortEntry holding a name and a device. Its input becomes a set of folders instead of one sysfs path: the tty class folder, a device folder, and the by-id links. A tty is listed only if it has a device and a node exists. A standard port without a UART is dropped. I'll judge that from the port type that DeviceFolders::addStandardPort writes, with 0 meaning none. ttyS2 has a device entry but no node, which is how a container sees the host, so it goes. An adapter that has a by-id link is named by that link and carries the node it resolves to. A by-id link whose target, ttyUSB9, does not exist adds nothing. The order in the test is COM names first, then by-id, then bare nodes. That reads as a sort on the displayed name, but I'll check it against the implementation rather than assume it. A missing folder still gives an empty list.

The naming rule moves into platform/serial/port_names.h, and transfer re-exports devicePathOfPortName with a using declaration. That way the list, the settings reader and the transfer all share one rule. The rule is widened to accept any absolute path other than "/" or "/dev/", so by-id links and a link made by hand under a home folder both work. It still refuses relative paths like "dev/ttyUSB0", bare "ttyS0", "COM0" and "COM10". The alternative would be to store the resolved /dev node. I'm rejecting that because replug stability is the whole point.

The UI has to follow. The serial port page keeps the entries and shows the name with the device through PortListDelegate. Its combo box becomes editable, so a port the system does not list can be typed. A stored port that is absent is reported and kept, not blanked. A new machine still gets the first listed port proposed. Writing back must preserve the stored spelling: "com2" stays "com2", and a stored /dev/ttyUSB1 that is now listed under its by-id link stays /dev/ttyUSB1. An untouched sheet must change no byte of the file. kPortBuffer stays at 260 and now also caps what can be typed.

The existing tests need rewriting. The list test should build real folders through DeviceFolders, backed by MachinePeer pseudo-terminals, and compare the whole entry vector, covering every exclusion case above. A second test should prove that a listed name, whether a by-id link or a node, passes devicePathOfPortName and portDevicePresent. It should also show that a transfer opened through CSerialComm with that name delivers the program bytes to the peer with no prompts.

The PortNamesMapToDevices test gains the by-id and hand-made link cases and the new refusals. The readCommSettings comment should stop saying the port name must be four characters long, since it now only has to name a device.